Card kinds are passed around as bare letter strings such as "F", "FC", "T" and "O", and the empty string means no kind. This scatters magic letters through the terminal record, card identification, posting results and status totals, and a typo compiles without complaint. The card kind should be a typed value that can be absent, with the letter kept only for display.

Today the terminal record's CardKind is a std::string. It gets letters such as "F" assigned to it, and it is reset to "" when the badge prompt is redrawn or a terminal reconnects. The same letters feed TipoAtualizacao during card identification, CardResult in the shop-floor status, and the status card totals. There is also a separate FichaCorte boolean that duplicates the "FC" case. Because each of these is a free-form string, nothing ties them together and the empty string carries meaning. I want one enumeration with WholeCard, CutCard, BoxLabel and Operation, held as std::optional, so that "no kind" becomes std::nullopt and not an empty letter. The redundant FichaCorte flag goes away, since the kind now says whether a card is a cut card.

The rename to FakeProductionRequests happens alongside this in the test helpers. The identification tests still compare against letters, so a function that maps a kind back to its letter is needed for them, and probably for the logs too. In this reconnect test I set the kind to WholeCard and check that it comes back as std::nullopt after the reconnect, alongside the other fields that are cleared. The badge-prompt test needs the same check on its own, because CardKind no longer fits its loop over string fields.